The Help menu's entries do nothing today. Pressing F1 or choosing the help entry should open the help window, and choosing About should show the about window with the program name and version. Users currently have no way to reach either from the main window.

ConnectMenus wires most menu actions to handlers: reset settings, appearance, font and the rest. The help and about actions in m are never connected, so triggering them has no effect. The dialogs probably already exist under help/qt but are not included here. I'll include about_window.h and help_window.h and connect m.help and m.about. Each one builds a modal dialog on the stack, parented to this, and calls exec(). AboutWindow takes m_paths.directory, probably to read something from the install directory, so I'll pass it through and leave its constructor as it is. A modal exec matches how a blocking dialog like this is usually shown, and it needs no member to keep the window alive.

The test should open the main window and press F1. It should check that a dialog titled "帮助" appears, and close it. Then it should trigger menus().about and check for a dialog titled "Tabulex V6.2.3". Using F1 also confirms that the shortcut is bound to the help action, which I still need to check.